The ManyPens tests check many JSON fields on one object, and each field gets its own EXPECT line. A pen's result is checked with separate lines for "pen" and "identityCode". An install is checked with one line for "entry" and another for "renumbered". The copy test checks "from" and "to" separately, and the backup test checks "outcome" with "status" or "identityCode". These tests are long and repetitive, and a failure shows only one field without the rest of that object's result. I want each object's related fields compared together in a single assertion, so the tests read more compactly and a failure shows the whole set of values at once.

Today these tests pull each field out of a QJsonObject by hand. Strings go through jsonText, booleans through toBool with EXPECT_TRUE or EXPECT_FALSE, and integers through toInt. So "entry" and "renumbered" on an install take two lines with two different assertion styles, and "outcome" and "status" on a backup result take two more. When one of them fails, the message shows only that field. You cannot tell at a glance whether the whole object came back wrong or only one value did.

The test helpers are gaining jsonFields. It takes an object and a list of keys, converts each value through toVariant().toString(), and joins the results with "|". With it I can write one EXPECT_EQ per object against a string such as "001.vxr|false" or "refused|1". The same conversion handles booleans ("true"/"false"), integers ("2") and strings (unchanged), so mixed types fit in one comparison. A failure then shows every field of that object side by side. I could use std::tie and tuples instead, as the installer tests do for plain C++ values. Here, though, the values are QJsonValues that would each need a different converter first. A joined string is simpler and prints readably in gtest output.

The conversion has edge cases. A missing key converts to an empty string, so the expected string would have an empty slot where that field should be; a typo in a key name still fails, just less clearly. Integers stored as doubles in JSON should still print as "1" or "2", which the expected strings in these tests rely on. The "|" separator could be ambiguous if a value contained one, but none of these values do.

The message "the lowest free number there" stays attached to the assertion on install(1). The checks I am not grouping stay as they are: install(2)'s status, the alreadyThere count, and the file checks. The same helper is being applied in the pens, book, install and backup command tests, so this file follows the same pattern. No behaviour under test changes. The tests should pin exactly the same values as before, only compared together.